When a process exits while its /proc files are being read for its command line, the read fails and the error escapes, which can abort the whole process scan. Such a process should simply be treated as having no command line so the scan carries on.

Today readWholeFile opens the path as an ifstream and builds a string from istreambuf_iterator. No exception mask is set, so I would expect a failed read to just end the stream. It does not. When the process behind a /proc folder exits mid-read, the read fails with ESRCH, and the stream library throws std::ios_base::failure from inside the iterator. That exception then propagates up through commandLineOf and its callers.

Checking stream state afterwards cannot help, because the throw happens during the copy itself. Checking that the process still exists first is racy. So I'll catch std::ios_base::failure inside readWholeFile and return an empty string. I'll catch only that type, not everything. An empty result already has to mean "no command line" for processes with an empty cmdline, and I still need to confirm that commandLineOf handles it that way. A test should pin down that a read failing this way yields an empty command line rather than an exception. The exit race itself is hard to reproduce reliably.